Each personal wallpaper list (liked, recently applied, own) is kept as one stored value holding the whole JSON array of its records. A change either splices that array or, for a bulk change, rewrites it whole. The list also shares its records with the defaults store so it can write behind, and anything unreadable has to be copied to a backup first. Each record should instead be its own row, keyed and positioned, so that a like puts one row and an unlike removes one. A list stored the old way must still load, and rows the list never read must never be deleted.

Right now the list keeps its state in a shared `entries_` object that the defaults store holds on to. That object has the records, the order, the order the store last took, the set of changed keys and the keys read for the last change. The store calls back into it. `snapshot()` encodes the whole ordered array on a worker. `changes()` asks `KeyedListDiff` for splices against the taken order, giving up beyond 32 records, and `taken()` records what was written. That coupling exists only because the value is one array. Even a small splice still rewrites the single value the array lives in. The shared pointer also means the store keeps a second owner of the table alive.

I'm moving to rows: one per record, under the record's key, at a position. With rows, the list can own its state directly in `records_`, `order_` and `changed_`, plus what it believes is stored: `storedOrder_` and `storedPositions_`. On `save()`, I take the keys that have records, in order. I compute a `RowPlan` from the stored order and positions to those keys, marking the changed ones. I turn the plan into a `SettingsChange::ListChange`: removed keys as strings, and put rows carrying their key, new position and encoded record. Then I adopt the plan's positions as the stored ones and commit it with the new count. The snapshot, size hint, splice and taken machinery all go, and so does the `keepIn` handoff in `takeIn`. Keeping a diff-of-array approach over rows would just rebuild what positions already give, and presumably lets a move touch only the moved row rather than shifting everything after it.

Loading changes shape too. The stored reader returns the rows joined as one JSON text, with each row's key and position alongside. I still decode that text in parts, so a damaged record costs only itself. Afterwards I match every decoded key against the row keys. A record whose key doesn't name any row is dropped with the skipped line "the record of %1 lies in another row". I don't want a later save to treat it as mine and move or delete someone else's row. Row keys that don't parse as numbers are just not matched. Decoded records that survive carry their row's position into `Decoded::positions`.

`decodeOnWorker` now always returns a future. The reader is created on the GUI thread, where any move of an old single value into rows happens (so StoredList says). The reading itself runs on the worker. If it yields nothing, I return an empty `Decoded` whose failure reads "the stored rows cannot be read", so callers no longer branch on an optional. Callers of the old optional signature need updating, and the header comments need to describe rows rather than a backed-up array.

Edge cases follow from `storedOrder_` being exactly what was read or written. Skipped records (no key, repeated key, wrong row) never enter it, so a plan never removes their rows, which replaces the backup copy. `keepFirst` after a load that exceeds `keepAtMost` shortens `order_` and saves, so the surplus rows are removed. `reload()` must clear the stored order and positions along with the records, or the next plan would diff against stale rows. `takeIn` clears `changed_` so loading doesn't count as editing.

Tests should pin several things. Liking one wallpaper in a long list yields a change with a single put and no removals. Unliking yields a single removal. Moving a key to the front puts only that row with a position ahead of the rest. A row whose record carries a different key is skipped on load and survives a later save. Cutting to `keepAtMost` removes exactly the surplus rows. A list stored as one old value loads intact and saves as rows afterwards.